When the folder for a screenshot export or a backdrop copy cannot be made because a file already stands at that path or at a level above it, the user gets only the system's "File exists". The backdrop import even ignores the failure. The error should name the file that is in the way.

Today ExportService::saveToFolder calls QDir().mkpath and, when it fails, builds a message from errno through its own systemMessage helper. The backdrop import calls mkpath and ignores the result, trusting the later write to report the failure. In both cases, when a plain file blocks the path, the user sees errno's text, which only says "exists" or "not a directory" and does not tell which file is the problem. I will add one shared files::makeFolder next to the other file helpers. It returns Done, or a FileError with a new Kind notAFolder. After mkpath fails, I save errno right away, then walk up from the cleaned absolute path with stat until something exists. If that thing is not a directory, the error names it. Otherwise, or when the walk reaches the root, I fall back to ioError with the saved errno.

Both callers then use the new helper. The export code can drop its systemMessage helper along with the includes it needed. The backdrop import returns writeFailed carrying the helper's message. The test should cover a new nested folder, a folder that already exists, a file at the exact path, and a file two levels up. Each failing case should give the exact message and leave the blocking file untouched.